The writer's method that hands over its bytes promises to leave the writer empty, but today it relies on a moved-from vector, which the standard only leaves "valid but unspecified". Callers that reuse the writer afterwards need a guaranteed empty buffer.

Take() currently returns std::move(m_bytes). In practice every mainstream standard library leaves the source vector empty, but the standard only promises a valid, unspecified state. The comment above Take() says it "leaves the writer empty", and Bytes() and later writes depend on that. I want the guarantee in the code, not borrowed from implementation behaviour. Swapping m_bytes into a fresh local vector does this. The member ends up as a default-constructed vector with no contents, and the returned vector still gets the original buffer without a copy. I prefer this to moving and then calling clear(), because the swap states the intent in one step. It also drops the old capacity, which a Reserve() before reuse can restore.

After this, std::move is probably the only reason this file includes <utility>, so that include can go. I still need to check that nothing else in the file uses it. Take() does not touch m_open, so Balanced() behaves as before. A test should write some bytes and call Take(), then check that the returned vector holds exactly those bytes and that Bytes() is empty. It should then write again and confirm that only the new bytes appear.